Every opened frame is copied again on its way to the reader's queue: its plaintext, and any kept member, are duplicated into a new buffer even though the opened buffer is never used afterwards. For large frames this doubles the memory held by plaintext and costs a full copy per frame. Single opened frames should be queued without copying, and the queued contents and byte accounting should stay the same as today.

Today `OpenFound` passes `found.plain` to `Deliver`, which calls `CopyBytes` into a `FrameBytes` vector. `PushItem` then wraps that vector in a `shared_ptr<const FrameBytes>` and builds the kept member the same way. The opened `SecureBytes` already holds exactly the payload, and `found.plain` is probably dropped soon after. So I will make `FramePayload` a shared `SecureBytes` and pass `Deliver` an optional `opened` buffer. `NewPayload` swaps that buffer, or the kept member, into a fresh shared payload, and copies only when there is no buffer to take. Swapping is correct only because the payload spans all of `found.plain`; the contract must say `opened` holds exactly those bytes. The oversized branch returns before anything is taken, so the caller's buffer stays untouched there.

Joined messages still grow in the `FrameBytes` `message_`, because appending needs vector growth. The last frame copies `message_` once into a `SecureBytes` and calls `DiscardMessage`. The first frame now appends instead of assigning, which relies on `message_` being empty then; I need to check that every path clears it. Consumers of `FramePayload` probably need adjusting to the new type. Tests should check that queued payload and member bytes match the plaintext, that a joined message equals the concatenated frames, that `item_bytes_` is unchanged, and that an oversized frame leaves `opened` intact.